The SSA host simulator used in the tests is too rigid in three ways. First, it chooses the key for every answer on its own: the link key for notifications and the BMP answer key for everything else. A test cannot script an answer under some other key, for example to see how the terminal handles a wrongly keyed reply. Second, once `refuse()` has been called the simulator can never take connections again, so a test cannot cover recovery after a host outage. Third, it misreads the header of a ciphered request whose fields are not the exact expected widths.

A step should be able to name its answer key through `answerKeyHex`. Leaving it empty should keep today's behaviour. `listenAgain()` should reopen the simulator on the same port.

Today `serve` builds every answer through `buildAnswer`. That function asks `answerKey(type, rupp)` for the key: if the type starts with `CIPHERED_TYPE` it uses `linkKey(rupp)`, otherwise `bmpKey()`. `bmpKey()` parses `KeyMaterial::BMP_ANSWER_KEY_HEX` with `std::stoi`. `buildAnswer` also does the enciphering, the three-digit length, the check digits and the framing in one block, so the key choice cannot be overridden from a step.

I will give `SsaStep` an `answerKeyHex` string. When it is empty, the existing rule still applies: notifications use the link key and any other request uses the BMP answer key.

I want enciphering and framing to be separate steps. The framing part (length field, `mac` plus the optional off-by-one, two check digits) will become one helper that takes an already enciphered body. The hex parser will become general and accept any key text instead of only the BMP constant. I will switch it to `strtol` and stop at the end of the text. A short or malformed key from a test should then give zero-filled bytes rather than an exception from `stoi` or `substr`.

On top of that I get two public entry points. `buildAnswer` will always encipher under the link key. The new `buildAnswerUnderKey` will take the hex key. `serve` will pick between them: the link key only when the step names no key and the type is a notification, otherwise the step's key or the BMP default.

I considered adding an optional key argument to `answerKey` instead. I rejected it because the static builder is also used by tests to predict frames, and two clearly named builders make that easier.

This changes what `buildAnswer` means for non-notification types: it no longer uses the BMP key. `decipherBmp` also goes away. Every test that called either for a BMP record or an upload report needs a look. Such tests probably have to move to `buildAnswerUnderKey` with the BMP key hex, or decipher some other way.

For reconnects, the constructor currently opens the socket, binds to port 0 and throws inline. I will move that into a helper that takes a port and returns -1 on failure, closing the descriptor in that case. The constructor will call it with 0. `listenAgain()` will clear `refuse_`, take the mutex, and return early if a listener is still open. Otherwise it reopens on `port_`, so the terminal's configuration stays valid. `SO_REUSEADDR` should let the rebind succeed right after the close. If another process has grabbed the port, it throws.

In `readRequest`, the head of a ciphered request is assumed to be `type.size() + 23` bytes long. That assumes a fixed identifier width and four length digits. I will instead locate the head by finding the third ';'. If fewer than three are present, the whole frame counts as head and nothing is deciphered. The result is clamped to the body size. The `clear` comment in the header should say "up to its third ';'".

Tests should cover these cases:
- An answer under an explicit key can be read with that key and not with the link key.
- Empty `answerKeyHex` still yields the link key for notifications and the BMP key for other types.
- `listenAgain()` after `refuse()` accepts connections on the same `port()`.
- Calling `listenAgain()` while still listening does nothing.
- A ciphered request with an unusual header still gets its head and deciphered body split correctly.